The engine only finds its bundle (assets/main.conf, shaders, look tables) when the program is started from the bundle's folder. Launched from any other working directory, it cannot read its configuration or shaders, and the photo does not render correctly. The bundle should be found from wherever the program starts, and the working directory should be left as it is. A person's own relative paths, such as photo.jpg, should still resolve against where they started.

Today the engine and its stages open bundle files by relative "assets/..." paths, so they rely on the working directory being the bundle. The tests make this plain. The colour-stage and PSD tests switch the working directory to an empty or custom folder just to point the code at a different bundle, then switch it back. The cause is that nothing ties "assets/..." to the bundle's actual location. I plan to resolve bundle paths through apppaths: a bundle directory that can be set explicitly or found beside the program or in share, and an inBundle() that rewrites only paths beginning with "assets/". Absolute paths, plain names like photo.jpg, look-alikes like "assetsx/..." and the empty string pass through unchanged. Changing the working directory at startup would be simpler, but it would break the person's relative paths.

Every place that opens config, shaders, LUTs or ICC profiles probably needs to go through inBundle, and I still need to check those call sites. The colour-stage and PSD tests switch to setBundleDirectory instead of chdir. The engine test should create the engine for the first time in the process from a fresh temp directory. It should check that config() is non-null, that the final render matches the photo, and that the working directory is unchanged afterwards.